The print command and the export command each set up their own offscreen Qt application: they force the offscreen platform, silence Qt's log output, and keep static argc/argv storage. The two setups have already drifted apart. I want one shared way to start a headless Qt application, created lazily and only when needed, so both commands behave the same. A PNG export should then no longer pay for an application it does not use.

RunPrintCommand checks whether a QCoreApplication already exists. Only when none does, it sets QT_QPA_PLATFORM to offscreen and installs a message handler that does nothing. It keeps static appArgc/appArgv and builds a QGuiApplication inside openPrinters, again only if none exists, since the window program may already have one. RunExportCommand does nearly the same but without the existing-instance guard: it always overwrites the platform variable and the handler. That mismatch is the drift. I'll move both into a shared OffscreenApplication that owns the argv storage and the pointer and offers Ensure(). Ensure() must keep the print command's rule of leaving an existing application, and probably its platform and handler, alone. Whether the environment setup happens at construction or inside Ensure(), it must happen before the first QGuiApplication is built.

With a shared helper in place, export can skip Ensure() for PNG, but only if the PNG path truly avoids Qt's image writer. So RasterPicture::SavePng switches to the project's own WritePng over the QImage bits. It now rejects an invalid picture up front and reports either the file's error or a compression failure. The header comment on WriteExportPicture needs updating to match. Tests should pin down that print still reuses an existing application and that a PNG export succeeds with no QGuiApplication running, while SVG and PDF still get one.